The binary view can compare two documents and jump between differences, but it cannot search for a byte pattern or replace one. Users need to find a sequence of bytes from the caret, forward or backward, and repeat the search to step through the matches. They also need to replace matches, either all at once or with a confirmation for each, and to undo a whole replace-all in one step. While a comparison is active, a search should be able to look only at the differing bytes. View-only mode must not allow replacing.

Today TBinaryViewCore has navigation helpers, compare support through compare_ (CompareNext and ComparePrev call FindNextDifference), and an edit history. It has no notion of a search pattern. I plan to put the search logic in its own source file, ViewSearch.cpp, the same way the command helpers are split out, and have the view include view/ViewSearch.h. That header probably provides the TViewSearchInfo state and the TReplaceQuery callback. The core keeps the last search in a search_ member so the UI can read it back through LastSearch and check IsLastPattern. IsLastPattern needs a stored pattern with the same non-zero length, so an empty pattern never counts as the last pattern.

The semantics need to be exact. A new search starts at the caret, and a match on the caret counts. A repeated search must step over the match under the caret, otherwise it would find the same match again. So RunSearch takes an includeStart flag, and SearchNext and SearchPrev go through SearchAgain with a direction, just like CompareNext and ComparePrev. If no pattern is stored, a repeat falls back to the ordinary SEARCH command. A found match puts the caret on its first byte and is shown in bold.

ReplaceData walks from the caret in one direction and asks through the query for each match when confirm is set. It does nothing in view-only mode. All replacements must undo as one step. The history test with hundreds of replace records under one group pins down that undo never stops inside a replace-all, even when the history limit is exceeded or set to 0. The differences-only option relies on the compare filter. EndCompare has to clear search_.filter so later repeated searches look at the whole document again.